When the native window system reports that a top-level window has moved, the handler updates the stored rectangle and also sends WM_MOVE to the window. The port is being cut back to what the program actually relies on, so a native move should only record the window's new position.

Today NativeMoved takes the lock and finds the window. It returns early if the window is unknown or its rect already starts at p. Otherwise it shifts all four edges by the delta, releases the lock and sends WM_MOVE with the new origin. That send re-enters the window procedure from wherever the backend reports the move. This probably matches nothing the program depends on, much as ShowWindow is losing its WM_SHOWWINDOW send. I only want the bookkeeping, which is a plain offset of the rect.

OffsetRect with the delta between p and rect's top-left does the same edge arithmetic and keeps the size. Because nothing is sent afterwards, the lock can cover the whole function, and the early return for an unchanged position isn't needed: a zero offset changes nothing. An unknown HWND still does nothing. Whether anything still waits on WM_MOVE after a native move needs a look. A test should move a window natively and check that GetWindowRect reports the new origin with the same width and height. It should also check that the window procedure gets no WM_MOVE.